The backup tool builds its file names straight from the database name. It writes "<name>.Dat", "<name>.zip" and dotted ".part" temporaries, so a name containing "/", "\\", a leading "." or control characters can produce a path outside the working folder, or a file name that makes no sense. A run that is killed partway through also leaves its temporaries in the folder for good. Each database should map to exactly one file inside the working folder, named the same way the server names its own files for that database. Temporaries left behind by dead runs should be cleaned up automatically on the next run, while those of runs still in progress are left alone.

Right now TemporaryBackupName and TemporaryArchiveName just wrap the raw name as "." + name + ".Dat.part" and "." + name + ".zip.part". ZipBackupFile builds its target as folder + name + ".zip" and records LastBackupFile as name + ".zip". No step escapes the name, so "a/b" becomes a subfolder path, and a leading "." or control characters pass straight through. The server already has an escaping rule, database_file_stem, which percent-encodes '/', '%', '\\', control characters and a leading '.'. That function belongs to the server, declared in its header in orv::server. I'm moving it into platform/file_names.h as file_stem_of_name so the engine's lock and data files and this class share one rule. Writing a second copy here would let the two drift apart. I'm adding BackupFileName and ArchiveFileName as the one place that builds names, and the temporaries are derived from them.

For leftovers I'm putting the pid into the temporary name: ".<stem>.Dat.<pid>.part". SweepOrphans then goes through the folder and removes regular files whose owner pid isn't alive. A file belonging to this process or to any live pid stays, so two concurrent runs don't delete each other's work. A simpler sweep of every ".part" file would break exactly that case. The writers append their own suffixes after ".part" (".new-XXXXXX" from the local engine, ".ze-XXXXXX" from the zip engine), so the parser has to accept ".part" either at the end of the name or followed by "."; the last tag in the name decides. A stem never starts with "." because the encoding escapes a leading dot, so a name starting ".." is not ours. A digit run too long to fit a number counts as no live process. kill(pid, 0) failing with EPERM still counts as alive. A file that can't be removed stays put for the next sweep.

The BackupDatabase write path needs a test hook, OnBackupWritten, and the header comment needs updating to match. Tests should check that "Sales" maps to "Sales.Dat" and "a/b" to "a%2Fb.Dat". They should check that the sweep removes a dead pid's temporaries and the writers' suffixed files, and keeps the current pid's files and unrelated files. They should also check that a failed backup, or a process killed at the hook, leaves the old ".Dat" untouched.